Writing polygon rings whose arcs are remembered still formats some coordinates twice. When a ring piece leaves out its first vertex because the previous piece just wrote it, the remembered arc still needs that vertex's text, so the numbers are formatted again even though the same text already sits at the end of the output. On files with many shared arcs this is repeated work on the hot path. The output must stay byte-for-byte the same. The per-byte arena offset calculation could also be cheaper.

Today `ArcTexts::put_piece` either copies a remembered arc, remembers a new one, or falls back to `put_listed`. In `remember`, when `piece.skip_first` is set, the ring does not print the first vertex, but the arc's bytes must hold its text too, because a later polygon may walk the arc the other way or without skipping. So the code calls `write_listed_pair` into the room at `start`, measures it as `skipped`, copies `text_slack` bytes into `arc.text`, and lets the following pairs overwrite that room. That vertex is almost always the one the ring wrote a moment ago, and its text, with its ", ", ends exactly at `start`.

My plan is to reuse that text. `put_rings` knows which vertex it wrote last: `store[piece.begin]` for a reversed piece, `store[piece.end - 1]` otherwise, and nothing at a ring's start. I pass that in as `before`. `remember` compares it with the skipped vertex using `memcmp` over `sizeof` a vertex. Bitwise equality is the condition that guarantees identical text. A value comparison is not enough, because 0.0 and -0.0 compare equal but are printed differently. On a match, `skipped` becomes the length of that last text, and the copy into `arc.text` starts at `start - last_pair_`. The `text_slack` bytes read past that text land in room that `listed_room(count)` has already reserved. On a mismatch, or at a ring's start, the old formatting path runs unchanged.

For this to work, every path that writes a piece must leave the size of its last pair in a new member, `last_pair_`. `put_listed` now returns the size of the last pair it wrote. It gets that from the callback `write_listed_pairs` already accepts, which receives each pair's end pointer; the callback measures from the previous end, beginning at the room pointer. The fallback branches of `put_piece` store that result, and `put_vertices` discards it explicitly. `remember` sets `last_pair_` to the span between the final two starts of the arc. `copy_remembered` sets it to the same span when walking forward. When walking backward the last text written is the arc's first vertex, so it uses `arc.start(1)`. The header needs the new parameter on `put_piece` and `remember`.

One thing I rely on is that `start`, returned by `out.room`, points right after the text already written, even if the buffer grows. I believe `TextBuffer` works that way, but it deserves a look. Pieces of zero size are skipped before `before` is updated, so they never replace the remembered vertex.

Separately, `capacity_` is a runtime member fixed at 4 MiB, and `bytes_at` uses `%` on every lookup. I am making it a `static constexpr` with a `static_assert(std::has_single_bit(...))` and masking with `capacity_ - 1`. That needs `<bit>`, and it removes `arena_bytes` and the constructor's initializer. `holds` still compares against `capacity_`, so its meaning does not change.

Tests must show that the output is byte-identical to the formatting path. They should cover forward and reversed remembered arcs that skip their first vertex, after each kind of previous piece: remembered, copied forward, copied backward, and plain listed. They should include a skipped vertex that differs bitwise from the previous one, such as -0.0 against 0.0, and the first piece of a ring, where `before` is null. A later polygon should also reuse the arc in the opposite direction, to confirm that the stored skipped text is correct.